When delivering mail from the outbox to an IMAP target fails at log-in, the message the user gets does not always name the real cause. An OAuth2 target whose sign-in is refused can be reported as "cannot be reached", with no hint to sign in again. The IMAP log-in steps are also written out twice, once for fetching and once for outbox delivery, and the two copies can drift apart. Wanted: one shared IMAP log-in for both, and delivery failures that clearly say refused, unreachable, or no trusted secure connection, with the server's reason.

Today TOutboxDelivery::LogIn sets the account, read timeout, interrupt and security on the ImapClient, then either takes the OAuthLogIn path or calls Connect and catches the errors itself. Only the password path writes failure_: a refusal says to check the user name and password with "korvant account edit", and any other error says the target cannot be reached. TImapFetcher::LogIn is almost the same code. It differs in SetMessageKeep, in setting no interrupt, and in a ReportDebug on refusal.

The weak spot is the OAuth2 branch. OAuthLogIn returns an outcome but gives the delivery code no text. As far as I can tell it leaves failure_ empty, so Execute falls back to "cannot be reached" even when the server refused the token. For an OAuth account the useful advice is to sign in again, and the user never sees it. Putting the text inside each catch block is what caused this.

I will move the shared steps into a base class that sits between TMailThread and the two IMAP threads. Its LogInImap returns the outcome and fills an out-parameter with the described exception. It builds no user-facing text itself, because the fetcher only wants a debug line while delivery wants a full failure_. I could instead make the fetcher call the delivery's LogIn, or have LogInImap write failure_ directly, but either way the fetcher would be tied to delivery wording. The interrupt is set by the caller, since only delivery uses stop_ here. The fetcher keeps its SetMessageKeep before the call and logs `problem` on Reported.

In Execute the switch now builds every message from the outcome, not from what the catch blocks left behind. Reported says "was refused", adds the reason in parentheses only when `problem` is not empty, and points to both account edit and account sign-in. Failed says "cannot be reached", also with an optional reason. InsecureRefused keeps its own text and no longer falls through. After the switch, any non-empty failure_ gets the waiting-count suffix, and the run returns. An empty `problem`, as on the OAuth path, must not leave stray empty parentheses. The header for TOutboxDelivery needs the new base class, and its private LogIn declaration goes away. TImapFetcher changes its base the same way.

A test should pin down the delivery text for each outcome against a target that refuses, one that cannot be reached, and one that fails the security check. In each case the outbox count suffix should be present and the mail should stay in the outbox. I also want a case where the OAuth refusal reads as refused and not as unreachable, if the test setup can produce one. The fetcher should still log in and keep its message-size limit.